The benchmark source has lines longer than the project's line-length limit, so the formatter check flags it. The lines are the long names.emplace_back call in Names and the chained BENCHMARK registration of BM_SortedInsert10000. The file should be reformatted to comply, with no change in behaviour, so the style check passes cleanly.

In Names, the emplace_back call builds a surname from i * 7919 % count and a first name from i, all on one line well past the limit. BM_SortedInsert10000 is registered with Unit(kMillisecond), Repetitions(5) and ReportAggregatesOnly chained on a single line. The test file beside it is being rewrapped the same way, so this probably comes from a formatter configuration with a narrower column limit, likely 100. Wrapping by hand is an option, but I would rather match the formatter's output so the check stays stable.

I'll split the emplace_back arguments, aligning the second under the first. I'll put each chained call of the registration on its own indented line. No expressions, arguments or the shuffle seed change, so the benchmark measures exactly what it did before. There is nothing new to test. What needs pinning down is that the formatter check reports no diff and the benchmark still builds and registers the same way.